When the process runs with a restrictive umask such as 0277, the group container and the folders made inside it do not come out owner-only (0700). A container left closed to its owner by an earlier run also stays that way. Containers and their folders should be exactly 0700 whatever the umask, and tests need a way to check this.

The test-support header offers helpers like TemporaryFolder and readFile, but nothing to run code under a chosen umask or to read an entry's permission bits. The platform side now forces container folders to 0700 and repairs a container of this user that has other modes. The import-folder test needs to pre-create the container as 0500, run the first write under umask 0277, and then assert that the container, regular and regular/imported are all exactly 0700. For that I add an RAII guard that sets the umask and restores the previous one on destruction. Copying it would restore the umask twice, so I delete copy.

I also add an inline modeOf that masks st_mode with 07777. It uses lstat, so for a symbolic link it reports the link's own bits and does not follow it. The lstat return value is ignored and status starts zeroed, so a missing path reads as 0. That is good enough for a test assertion to fail clearly. Including sys/stat.h brings in umask, lstat and mode_t.